The About view fetches its logo, its brand icon and its project links from the process-wide main bundle by itself. The rest of the app is moving to a single resource bundle that main() picks and hands down. Today the About page can still read a different bundle from everyone else, and there is no way to give it test resources. The About view should take its resources from whoever builds it. It should show the same logo, X icon and links as before, drawn from that supplied bundle.

Right now the About view reaches for the global bundle in two places. The free helper `image()` calls `Bundle::main().imagePath(name)` to find an SVG, which it renders into a transparent pixmap scaled by the device pixel ratio. `build()` calls `AboutLinks::of(Bundle::main())`. main() now builds `Vantrell::Bundle::embedded()` once and passes it to `AppDelegate` through a context struct as `.resources`. So the About page is one of the places that still ignores that choice. It could also disagree with the window icon, which main() now takes from the same embedded bundle.

I'll have the constructor take a `const Bundle &resources` and keep it in a member, `m_resources`. `image()` gets the bundle as its first parameter, so it stays a plain helper in the anonymous namespace and does not become a member. Both `image()` calls, the 80-pixel app logo and the 12-pixel brand-x icon, and `AboutLinks::of` then read from `m_resources`. The header declares the member as a `const Bundle` value, not a reference. I rely on that, because `build()` runs from the view's own code and can run again after the constructor returns, so the view must not depend on the caller's bundle outliving it. Storing a value needs the header to include the bundle header rather than forward-declare it. The constructor now has a required second argument, so it no longer needs `explicit`.

Whatever builds `AboutView` must now pass the bundle. Probably that is the settings window controller or the app delegate, passing `m_context.resources`. I still need to find those call sites. A test should build the view with a bundle that lacks "app-logo". It should check that the logo label holds a transparent 80-by-80 pixmap instead of failing, and that the links come from the supplied bundle.